The case solver and the batch runner each hand-roll the same background worker: a thread, a mutex, a condition variable, a slot for the newest untaken job, and a stop flag with a join in the destructor. The two copies can drift apart, and each new debounced panel would need a third. I want one shared "run the latest job on a worker thread" facility that both classes use. Behaviour should not change: debouncing stays, only the newest job runs, floating point is set up on the worker thread, and shutdown joins cleanly.

Today CaseSolver starts a std::thread in its constructor, and Run loops on it. It calls InitFloatingPoint, then waits on wake_ until stop_ is set or queued_ holds a job. It moves the job out, solves it, and posts Deliver back to the GUI thread with a queued invokeMethod. Flush moves pending_ into queued_ under the mutex and notifies. The destructor sets stop_, drops any queued job, notifies and joins. BatchRunner has the same machinery word for word. The differences are its job body, which installs a cancelled callback and can skip delivery when the outcome is empty, and its destructor, which also raises stopping_.

I'll pull this into a small template, LatestJobWorker<Job>. It is built from a callable that takes a Job&, and it has a Post that replaces any job not yet taken. Each class then keeps only its job body. CaseSolver::Run becomes Solve(const Job&), and BatchRunner::Run becomes Work(Job&). Flush becomes a single Post of std::exchange(pending_, {}), which also resets pending_ so its id reads 0 again. The worker has to own the per-thread InitFloatingPoint call, because the solver's numbers depend on it. I need to check that fpcheck.h is still needed here once that moves. The worker's own destructor does the stop, the drop and the join. So CaseSolver no longer needs a destructor, as long as worker_ is the last member and is destroyed before debounce_, pending_ and the rest that jobs touch. I'll add a comment saying so.

BatchRunner keeps its destructor only to raise stopping_, so the run in hand cancels itself before the worker joins. stopping_ must sit above worker_ so it outlives the join. Tests should pin down three things. Rapid posts run only the newest job. Destroying the solver mid-solve joins without touching freed members. The job runs with the floating-point setup applied.